When the main database file is damaged, the program opens it for writing as if nothing were wrong. Users can then keep saving into a corrupt file, or they get no warning until something fails. Before work starts, the user should be told that the file is damaged and offered a choice: open it read-only to view and print the cartillas, or not open it at all.

Today OpenDatabase opens the file and only reports a DbError if the open itself throws. Nothing checks whether a file that opens is actually sound. I want a separate step, offerReadOnlyWhenDamaged, that runs after a successful open. It does nothing if no database is open or if it is already read-only. Otherwise it runs checkIntegrity on context.mainDb. If the report is not sound, it shows damagedDatabaseText plus a Spanish question asking whether to open the file only to consult it, with Yes/No buttons. I keep the check out of OpenDatabase itself, so that a caller that opened the file on purpose in read-only mode never pays for it.

Whatever the answer, the writable connection is closed first. I copy mainDbPath before closing, because the close may clear it. On Yes I reopen with Database::Mode::ReadOnly. A failure there is shown as the error's user text, and the database stays closed. The Database side now honours read-only on writable files through query_only, so an interrupted journal can still be rolled back. Tests should cover four cases: a sound file gives no prompt; a damaged file answered No ends up closed; answered Yes it ends up read-only; and an already read-only database is skipped.